The startup repair of unfinished AVI recordings still has gaps. It can touch a file this program is recording right now, which may have taken the name of a file moved away since the folder was listed. It can also touch a file another program holds open, locks or writes to. A recording whose sizes would not fit the format's 32-bit fields could get a wrong index. A chunk header whose size runs past the end of the file may cost the readable frames after it. If putting a file back after a failed write itself fails, the user is still told it was left as it was. An unexpected failure on one file can stop the whole run.

The repair should do the following:
- Leave every file in use alone.
- Refuse files it cannot index correctly.
- Keep every readable frame.
- Report files it may have damaged, with their own message.
- Carry on with the other files whatever happens on one.

Today the header sorts every file into five states. InUse only means "being written by a running program", which is found by matching the file against the set of open files. A failed write is documented to put back every changed byte and the file's size. Nothing covers the case where that restore fails too, so such a file would be reported the same as one left untouched. That is wrong: the user has to learn that this file now differs from what was on disk. I am adding a separate state for "the repair failed and could not put the file back". Folding it into Unrepairable would hide the difference. RepairUnfinishedRecordings still returns these paths together with the unrepairable ones, and the comment says "left as they were, or damaged". The run that calls it probably has to tell the two kinds apart, which is why there is a second text function for damaged recordings next to UnrepairableRecordingsText.

The in-use gaps come from the time between listing the folder and opening a file. Our own recorder may by then own a name that the listing saw as a different file. So right after opening, before anything else, the examination checks the device and inode against the files this program is writing. Another program may lock or write the file during the read. To catch that, taking the file for writing becomes a three-way answer rather than a bool. The file is flock'ed and its size is taken again, so a busy file becomes InUse and a real failure becomes Unrepairable. The size is checked once more before truncating. The header comment should say all of this, and also widen the list of things never opened to include sockets, which like devices are passed over without being opened at all.

The RIFF size, the movi size, the index offsets and the stream lengths are all 32-bit. A file whose only part reaches past 4 GiB cannot be indexed in place. That can happen when a damaged part header is stepped over. So before writing, I compute each part's end including the indexes that will be appended, and each stream's length. If any of them exceeds UINT32_MAX, the file is left unchanged as unrepairable. That is better than writing a truncated value.

The damaged-chunk rule widens too. A size that runs past the end of the file is treated like a flipped bit: it is stepped over, and the readable chunks after it are kept. Only a last chunk with nothing readable after its header counts as incomplete and is cut off. Separately, RepairRecording is documented never to raise. A failure of its own, such as out of memory, leaves the file as it was and counts as unrepairable. The caller's loop should then name that file and go on to the next one instead of ending the program.

Tests should pin down several things. A damaged recording is either repaired with every frame kept and nothing changed outside the allowed fields and the appended index, or left byte for byte. Links, FIFOs, devices and folders are never opened, which an inotify watch on the folder can show. A run in which one file's repair throws names that file, repairs the rest, and reports damaged files in their own list.